The sharing tests carry their own fixture: it starts the demo daemon, logs in alice and bob, and holds helpers for finding subdirectories and files by name and for admin GETs. Other test files need the same setup, and copying it drifts. I want one shared fixture for the suite. The login tests should also spend fewer daemon start-ups and restarts, with every behaviour still checked.

Today SharingTest::SetUp starts korvexd_ with "--seed-demo" and asserts that alice ("alice-demo-1") and bob ("bob-demo-1") log in. SubDir scans /directory/listandcount for a dirname and returns -1 when none matches. FileId scans /file/listrandom/.../LOGO/title/0/100 and returns "" when none matches. Admin does a plain httplib GET and parses the body without throwing. Nothing here is specific to sharing, so I plan to move all of it into a common KorvexdTest fixture and make SharingTest an alias of it. The alias keeps every TEST_F(SharingTest, ...) name and body as it is. The shared version has to keep the same seed flag, the same two logins and the same helper signatures, including the -1 and "" not-found results and the non-throwing parse in Admin. Otherwise the sharing tests silently change meaning. Members stay protected and keep the names korvexd_, alice_ and bob_.

In the login tests I fold small cases together so each one costs fewer daemon starts. The bob@demo login with an empty domain becomes the setup for the session test, with the reason given in the assertion message. That test then restarts the daemon and checks that the old cookie still works. The EXPECT_FALSE on Login goes, because the raw loginnorandom post already pins each refusal state. The sharing tests should pass unchanged, and that is the check that the move kept behaviour.